Several test files each define their own copy of a status sink that records status lines and requests an exit when a chosen line appears. One copy matches by prefix rather than exact text. The tests should share a single definition, so that a change or fix lands in one place and the copies cannot drift apart.

In this file, StopAtLine is a StatusSink local to an anonymous namespace. It appends every StatusMsg text to lines, and it sets RunState.Request to RunStateRecord::Exit when stopAt is non-empty and the text equals stopAt exactly. ShowStep, AddHistory, SetWalletRow and SetRunControls do nothing. The same class is copied into at least two other test files. One of those copies differs: it uses startsWith instead of equality. So the variants have already started to diverge.

I'll move the sink into a shared test-support header, StopAtStatusLine. Exact matching stays the default, and a prefix flag turns on startsWith, which the live item-values test sets next to stopAt. Two separate classes would keep the duplication, so one class with a switch is better. This file only needs the new include and the member type swapped. The default must stay exact matching so that this file's behaviour doesn't change. I'm doing the same cleanup for the repeated MarketFigures Text helper.